The server now answers TFontDialog and TColorDialog requests. The scripted-answer steps for automated runs, though, only handle the file dialogs and the FSL warning. A test therefore cannot drive a font or colour dialog. It cannot pick a face, style or size, choose a font colour, press Apply, or pick a basic or typed RGB colour. The tests need these steps so they can check what each dialog returns.

Today AutoStep's Kind covers Ok, Cancel, File, ReadOnly, Filter, Yes, No, Wait, Select, Fsl, ShowFsl, Browse, Want, NoFsl and Help. Its text holds the argument for File, Select and Fsl, and its value holds the argument for Filter, Wait and ReadOnly. The server tests want to drive steps such as "face=Courier,style=Bold,size=20,fontcolor=1,ok", "style=Bold,apply,cancel", "basic=5,ok" and "rgb=102030,ok". None of these parse now. I extend the enum and keep the same pattern instead of inventing a separate step type per dialog. Face, FontStyle and Size take text. FontStyle takes text because a style like "Bold Italic" is matched by name, and Size takes text because a size missing from the list has to be typed. FontColor and BasicColor take an index in value, and Rgb packs 0xRRGGBB into value. Apply takes nothing. I'll document each step in the header comment, including that basic colours run 0..47, eight to a row, and that the font colour index counts from 0.

The parser needs new cases. rgb has to take exactly six hex digits. basic should be bounded to 0..47, and fontcolor should probably reject negatives. The step runner also has to find the right controls in the font and colour dialogs and wait for them, and that code still needs a look. The server tests should pin down the returned properties: the chosen font name, height and style, clMaroon for font colour 1, and 16744448 for basic colour 5. After an apply followed by a cancel, the applied font should come back. A cancelled colour dialog should return its properties unchanged.